Today the command-line tool can manage forms and copy a year's forms to another year, but it cannot check or export a saved report. To do either, someone has to open the GUI. We want two new subcommands that act as a named user. The first checks a saved report of a given form and lists its errors line by line. The second writes a saved report to an Excel file. Both have to work from scripts, so the user's password must come either from the environment or from a prompt. The usage text should document both commands and where the password comes from.

Run dispatches subcommands in a fixed order. It checks the joined command string for "form" and "year copy", then checks the first word for "tour", then falls through to the unknown-word error. Usage lists the form and year commands, calc, and the DSN forms. It explains LUMIR_DB_PASSWORD for the database password but says nothing about the password of an application user. The --user option already appears in several usage lines, so the new commands should follow that style.

I'll add two branches to Run that match on the first word, args.Words.value(0), the same way "tour" is matched. The words after the command name are a file path and option values, so the joined-command match used for "year copy" would not work here. "check" routes to CmdCheck and "export" routes to CmdExport. I put them before "tour" and before the non-empty-words fallback, so they never reach the unknown-command error. Logging in is shared work, so it lives in a separate LogInUser helper. That helper reads --user and takes the password from LUMIR_USER_PASSWORD, or prompts without echo when input is a terminal. It fails with a Mongolian message otherwise, and the callers exit with FailureStatus, which is 2. That also explains why Usage gains a line about LUMIR_USER_PASSWORD. The Excel output goes through a new libxlsxwriter-based writer.

The usage text needs two lines in the same Mongolian style: check --user NAME --form NUMBER, and export --user NAME --form NUMBER FILE.xlsx. Tests should cover a few cases. An unknown word must still print usage. check and export without --user, or without any password source, must return 2. A wrong password must fail the login. export must produce a workbook that reads back correctly.